Blending one colour in Hue or Color mode always builds a 256×256 lookup table first, even when only a few pixels get blended. For small bitmaps that setup costs more than it saves. Build the table only when enough pixels will be blended to pay for it.

Right now the TColourBlend constructor fills FResults with 256*256 entries whenever the mode is Hue or Color and the effective alpha is non-zero. It does this without knowing how many pixels Row will go on to process. The table has 32,896 distinct (max, min) results, so for a small picture computing it costs more than just running the row kernels. The constructor can't decide well because it doesn't know the workload. So I'll pass a pixel count in, and it will skip the table below about 100000 pixels, which is a few times the table's size. Row already works when FResults is empty, since that's the non-Hue path. A per-call heuristic inside Row would be per-row and far too late.

The header's comment and signature change, and every caller has to pass a count. BlendColour passes picture.PixelCount(), and EachPixel's colour steps pass P.PixelCount(). Any other caller still needs a look. I'll include cstddef for std::size_t. A test should check that Hue and Color results are identical just below and above the threshold, so that the table path and the kernel path agree pixel for pixel.